After a read, write or dump, some commands stay greyed out even once they are shown, such as the browser button after the access code. Commands and page controls should come back exactly as the program last set them. The reader should also demand agreement on every register.

The transfer lock records each command's isEnabled at the start, disables it, and at the end calls setEnabled with the recorded value. A command that is hidden at that moment probably reports disabled, so it is written back as explicitly disabled. When it is later shown, for example the browser button after the access code or the scan and converter, it stays grey. The page controls have a similar fault: all three are re-enabled at the end, even one that was already disabled before the transfer. I will put the commands in one non-exclusive QActionGroup that is created on first use, and toggle the group. Disabling a group leaves each action's own enabled and visible state alone, so anything the program changes during the transfer takes effect when the lock lifts. For the pages, I will lock and later restore only the controls that were enabled.

Separately, the reader's double reading is the only check on the data, because the answers carry no checksum. So haupt should compare every register, not only the mapped ones. That means MappedRegisters leaves the form, the map loader keeps its list locally, and haupt's constructor and CompareBlock drop their mapping parameters. The test that accepted a disagreement in an unmapped register goes. A new test should show that hidden commands come back enabled once shown, after a read, a write and a dump.